Several driver test files each carry their own copy of the helper that launches a built program offscreen and collects its output. The copies have drifted: they differ in timeout and in how a timeout is reported. I want one shared helper so every test runs programs the same way.

In this test the local roda starts a program from VIVEZ_BINARY_DIR with QT_QPA_PLATFORM set to offscreen and waits up to 300000 ms. On a timeout it returns an empty list and leaves codigo untouched. Otherwise it stores the exit code, when a pointer is given, and returns stdout split into non-empty lines. The annex, regional and 6-to-11 tests have near-identical copies, but the 6-to-11 one waits 600000 ms. The Planilha copy writes -1 into codigo on a timeout. These differences are accidental and make the tests harder to trust.

I will move the helper into a shared test header, vivez::teste::roda, and pull it in with a using-declaration so the calls here stay as they are. I will make the timeout a parameter so the 6-to-11 test can pass 600000 explicitly; the default should probably stay at 300000. The codigo pointer must remain optional, because these callers omit it. I still need to settle how a timeout is reported and check that every caller handles it. Each test's existing expectations on exit code and output should keep passing unchanged.